Today a regular wave can be built without complaint even when its solution does not have the height the user asked for. A fifth-order Stokes wave in shallow water grows secondary crests and can come out far higher than WAVE_HEIGHT. A stream-function series that is too short can also swing past its samples. The run should stop with a clear message that names both heights, rather than carry on with the wrong wave.

The Stokes class builds eta from harmonic sums in `eta_terms`, but only at a given (t, x, y). I have no way to ask what height the stored order actually produces. In shallow water the even harmonics outgrow the first, so the crest-to-trough distance can be far above H, and nothing checks for it. I'll split the phase-dependent part out into a private `eta_terms_at_phase` and have `eta_terms` call it. Then a public `crest_to_trough_height` samples the summed elevation over the phase and takes the highest less the lowest. The elevation is a sum of cos(j theta), which is even in theta, so sampling half a wavelength, 0 to pi, is enough. Dense uniform sampling (2048 steps) is simple and accurate enough for harmonics up to the fifth, so I'd rather do that than root-find the extrema. It calls `check_order` on the stored order, like `evaluate_on_grid`.

The stream function gets a matching method, and the regular wave model compares the measured height with WAVE_HEIGHT. Beyond 1 % it ends the run through the fatal path. Tests should cover a shallow Stokes wave, a short Fenton series, and steep but valid waves that must still pass.